COrvikView is a catch-all: callers reach straight into it for page state, full-screen mode, config-window prompts, device-panel marks, maps and reports, all as flat methods on the view. The view's responsibilities should be split into focused parts. Callers then go through the relevant part instead of one huge class, and that behaviour must not change.

Today the top tool bar calls view_->SetFullScreen(false) when Return, Enter or Escape is pressed, and in OnMap it calls view->SetPageId(kv::kPageEmapEditor). It also calls view_->AskBeforeLeavingPages(showMap), running showMap itself when that returns false. Those calls sit on COrvikView next to dozens of unrelated concerns. Other callers lean on the same kind of flat methods: the tree host, the app, the main-window tests and the test kit. The view is being carved into a panel registry (page id, full screen, panels, switches, screen size) and a config-windows host (leave-page prompts, config channel, web-page opener). The view hands these parts out through accessors.

In this file the calls become view_->Panels().SetFullScreen, Panels().SetPageId and ConfigWindows().AskBeforeLeavingPages. Since neither the PanelRegistry nor the ConfigWindowsHost header is included here, I add them. Behaviour stays the same. RedrawView and CheckPermission stay on the view, and the lambda still captures the view pointer and redraws afterwards. The map command still permission-checks first and still defers to the prompt's callback. The existing layout tests should pass unchanged once they use the Panels() path. A test could also check that Escape leaves full screen through the registry.